Each panel option is described in several places that have to be kept in step by hand. Its control is created in one place, named in a long hand-kept list, wired in another place, and its item texts sit in a separate table. If one of these is missed, an option's control can edit or show the wrong value. Each option should be described once, with a test showing that every control edits only its own option.

Right now the frame builds each option control one at a time in the page builders. CreateControls then names them through the long PX10_NAMED list of cbo, rdg, spn and cbx members. The item lists live separately in the per-option array inside PanelSetupOptions::OptionItems. Those places repeat the same facts about an option, so adding or renaming an option means touching all of them. I want one row per option in a shared table. The frame then gets one private helper that takes a PanelOption and a parent and returns the control. It makes the control from the option's row, gives it the row's name, stores it in the frame member the row names, and wires and fills it. The named list keeps only the controls that are not options. The now-unused Rows helper goes.

The header comment on the controls should point readers to the table. A test should go through every row of PanelOptions and find each control by its row name. For each one it should toggle the radio group or check box, step the spin box (down when it is already at its maximum), or switch the combo and emit activated. After reloading, that option should show the new value and every other option should be unchanged. ControlKey3Mode only shows the stored value when the regional option is enabled, so the test needs to force that on.